The status strip costs more than it should on every timer tick. Each idle tick still reads the clock as a local date and time and formats it, because the tick time is shown to the second. The strip should show times to the minute, so an idle tick costs only a clock reading and a few comparisons. Counts must still reset at local midnight.

Today tickEnded takes a QDateTime from currentDateTime and passes it to addPrinted. noteError does the same for addError. Inside StatusStrip, every addPrinted and addError call pulls at.date() for rollOver, and tickCompleted compares seconds since the epoch and formats "HH:mm:ss". Working out local time on every call is the recurring cost. The comment on tickEnded even says "two clock readings". I will pass plain milliseconds since the epoch from currentMSecsSinceEpoch instead. The strip will turn a time into local time only when the minute changes, and will check for a new day only then. That works because zone offsets are whole quarter hours, so local minutes start when UTC minutes do.

Caching per second would still convert often. Caching per minute means the tick label drops its seconds and reads "last tick 09:05". Negative millisecond values need floor division. The test has to change too. It should pin the minute-level texts, the tick label not changing until the next tick, and the counts starting again on the next day's first call.